The test stub's signed upgrade path fails now that the engine refuses every signed release when update.ini names a publisher key but no product. The stub sets only the key, so its signed-release tests can no longer reach an install. The stub needs to name its product, as a real product would.

In its upgrade mode the stub configures the engine with the wizard off, a 256 KiB transfer buffer, PublisherKey from KD_STUB_PUBLISHER_KEY, and AllowUnverifiedUpdates. Product is left empty. The engine's TrustedInfoText now fails straight away under a key when Product is empty (message 33). So every signed release the tests serve is refused before its signature is even looked at. The fix is to pass the product the same way the key already arrives: read it from a KD_STUB_PRODUCT environment variable. I prefer that to hardcoding a name in the stub, because the tests then own the name and can put the same one in the "#product=" line of the information files they sign.

The header comment describing the stub's engine configuration also needs a line for the new variable. The signed-release tests have to set KD_STUB_PRODUCT to the name their info text carries, and that helper is probably changing with this. A test should check that a matching product installs. It should also check that leaving the variable unset brings back the refusal, with its reason recorded.